Extrusion nodes read their crossSection, scale, spine and orientation lists without complaint even when an entry is not a number. The bad entry silently becomes 0, so a typo in a scene file bends the spine or flattens the cross section with no hint of why. When a list holds a value that cannot be read, the problem should be reported, naming the attribute and its text. The node should then keep what it had before instead of building geometry from made-up zeros. Good lists must read exactly as they do now.

Right now each list attribute of `Extrusion::set_attributes` sizes its array from `get_num_tokens` divided by the element width. It then pulls values one at a time with `next_number`, which turns any token that is not a number into 0. `orientation` does the same by hand, in groups of four: three axis components, normalised, then an angle. Nothing is reported, so a mistyped token never reaches the user. The shared number header is also moving away from `next_number` in favour of `read_numbers`, which returns false on the first bad token. This file has to switch to it anyway.

My plan is to read the whole list into a vector of doubles first and act only if that succeeds. On failure I call `report_bad_value` with a fixed "Extrusion::set_attributes" location, the attribute name and the text, and leave the member untouched. `read_tuples` therefore needs the attribute name as well. `orientation` gets the same treatment: read first, then build each rotation from four consecutive values, normalising the axis as before. `read_numbers` does hand back the numbers before the bad token, and I could keep that prefix. I don't, because a truncated spine or cross section is no more trustworthy than zeros. Keeping the old value also matches what `read_attribute` does for single values in `Piece` and `Primitive`.

On edge cases: the element count is still the number of values divided by the width, so a trailing partial element is dropped, as it was before. Unlike the array nodes, nothing reports it here. Empty text probably still yields an empty array, since it has no tokens and so none can be bad. Commas keep separating numbers like blanks, because `read_numbers` splits on the same characters `get_num_tokens` counts. The values are narrowed from double to float when stored; I should confirm that nothing depends on `next_number`'s old float parsing of odd forms such as a leading "+" or hexadecimal input.

A test should cover a few cases. Valid crossSection, scale, spine and orientation text should give the same arrays as before, with comma-separated input included. A spine containing a non-number should leave the previous spine intact and write one line reading "Extrusion::set_attributes(): bad value for spine (…)". A bad orientation value should likewise keep the earlier orientation array.